When one window in the workspace is maximized, a newly opened card does not behave well. A card of fixed size, such as a stock or element-type card, should open whole and in front: at its own size, with its title bar, inside the workspace, while the maximized list stays maximized behind it. A window that can grow should still open maximized. Switching between windows, restoring one by hand, or closing the others must not change the state of the windows behind. When nothing is maximized, new windows must still open at their own size.

Qt's MDI area carries the maximized state over to other windows. As far as I recall, a new subwindow added while the active one is maximized opens maximized. Activating another subwindow maximizes that one and restores the one before it. That is fine for list windows, which can grow. It is wrong for our cards. They have a fixed size and a frame with no maximize button. Forced into the maximized state, a card loses its title bar, because the buttons move into the main window's menu bar. It also no longer sits at its own size in front of the list. Bringing the list forward again can then leave either window in a state the user never chose. I still need to look at how the registry opens and activates children to see where this happens.

I don't want to switch off the carry-over everywhere. Qt has an area option against maximizing on activation. On its own, though, it would stop a growable window from opening maximized over a maximized list, and users expect that. So the rule depends on the window: if it can grow, it follows the maximized state; if it has a fixed size, it shows whole and in front. The windows already behind keep whatever state they had. Activating one later must not maximize or restore anything else.

The registry tests need a card shaped like the program's real cards. TTestCard already has a virtual FitSubWindow hook. A small subclass can override it to give the subwindow a title bar with system menu, minimize and close but no maximize button, and a fixed 300 by 200 size. Using that subclass keeps the test independent of any real form.

The test should start with the main window active. It maximizes a list and asserts that its geometry equals the viewport rect, which is the workspace. Opening the fixed card over it, I check several things. The card is the active subwindow and the last in stacking order. It is not maximized and is exactly 300 by 200. Its contents margins have a top greater than zero, meaning it has a title bar. It lies inside the workspace. The list stays maximized with the workspace geometry. Bringing the list forward and then the card again must leave both unchanged.

Next, a second list should open maximized and active, with the first list still maximized. When I restore it by hand with showNormal, its geometry should no longer be the workspace. The first list must stay maximized and the card must stay whole. After closing the second list and the card, and letting events settle, the remaining list should be active and still fill the workspace. Last, once that list is restored by hand, a new list must open unmaximized, and the old one must not become maximized again. That guards against the fix always maximizing.

Real cards need the same check through real clicks. For the stock card and the element-type cards (both Edit and Add), opened from a maximized list, I want the same "whole in front of maximized" checks. After the card's save-and-close or close, the list should be active, still maximized, with focus on its rows. Shared helpers in the window-test fixture can maximize a list's subwindow and run those checks, so the stock and element-type tests stay short. The first-hour test should also confirm that every list key opens its window with focus on its rows, both on a fresh start and over a maximized stock list.